Cutting particle boxes out of a device micrograph into a packed stack takes one device-to-device copy call per row of every box. For tall boxes and many particles this is slow. Each box should be extracted with a single copy while keeping the same packed result and ordering.

Today hcuda_2d_read_ptcls_to_2ds_from_boxes checks each box against the micrograph bounds in 64 bits. For every box inside the bounds it then loops over the h rows. Each row gets its own cudaMemcpy of w floats, from mic at row b.y+k and column b.x into the packed image at stack + m*w*h. That is h calls per particle, and each call has its own launch overhead. The source rows sit nx floats apart and the destination rows w floats apart, which is exactly a strided 2D copy. So I replace the loop with one cudaMemcpy2D. Its destination pitch is sizeof(float)*w and its source pitch is sizeof(float)*nx, and it copies a width of w floats over h rows. The copies stay ordered on the device, so the single wait after all boxes still holds.

The bounds check stays as it is, so the source region stays inside the micrograph. The (size_t) casts keep the offsets from overflowing. cudaMemcpy2D requires the width in bytes to be no greater than either pitch, and both conditions hold. A test should compare the extracted stack, and host_dist, against a host-side crop for several boxes. It should include odd widths and boxes that end just inside the edge.